The bench command reports the AES path and executor from process-wide engine state, and it builds its VMs from that same state. It ignores the options the user chose for this run. The bench should hash with the options the user picked, and it should report exactly those options, so that its numbers describe the configuration it actually measured.

Right now runBench calls currentEngineVariant() with no arguments, and it builds each per-thread VM with twfast::NewVM(params) alone. The engine is moving from global settings such as setExecutor and currentAesPath to per-VM options passed to NewVM. The helper now takes a twfast::VMOptions. For the portable AES path it names the interpreter, because the compiler runs only on a hardware AES path. With that change, the bench has to say which options it means. It already carries them in benchOptions as o.vm, presumably filled from --aes and --exec. I pass o.vm to currentEngineVariant and to every NewVM call.

I use one options value for both calls, not a separate lookup, so the printed line cannot disagree with what the VMs run. The null check after NewVM stays as it is. Wherever benchOptions is filled, it still needs a look to confirm o.vm is set. A test could check that the printed executor reads "interpreter" whenever the aes path is portable.